The screen-versus-paper test takes too long. For every text on a page and every zoom level, it repaints the whole page with that text left out and compares every pixel row. It also works out each text's ink on paper again for every zoom, although that ink never depends on the zoom. On pages with many texts this adds up quickly. I want the test to finish much faster. It must still check exactly the same thing: on screen each text starts, ends and stays inside its box the way it does on paper, with the same faults reported.

At the moment `screenAgainstPaper` loops over the page's items. For each non-empty text it calls `paperInk`, which paints the item against a blank and diffs the two. If the paper ink stays inside the box, it copies the whole `Page`, clears that item's text and paints the full page through `Report::pageImage` at the current px/mm. `changedColumns` then diffs every row of the result against the shown picture. The caller runs this once per zoom for each page. So the paper ink of every text is recomputed for every zoom, and each text costs a full-page paint and a full-page diff.

The paper-ink part is the easy fix. It depends only on the item and the model, not on the zoom, so I compute it once per page into a vector indexed like `page.items`. The items that were skipped before (non-text or blank) get an empty entry. `screenAgainstPaper` takes that vector and keeps its existing test: skip when there is no ink or the ink leaves the box. The call site in `textsStandWherePaperHasThem` builds the vector before the thumbnail and zoom comparisons and passes it in.

The repaint is the larger cost. A text's ink can only change pixels in rows close to its box. So I restrict the comparison to a band: the box's top and bottom widened by a 3 mm margin, converted to rows with floor and ceil. `changedColumns` gets optional `top`/`bottom` row bounds, clamped to the image, and defaults to all rows via `INT_MAX`. That way `paperInk`'s call keeps its current behaviour, and I need `<climits>`. With the comparison narrowed, the repainted page only needs the items that can reach into the band. I build a fresh `Page` with the same `sizeMm` and push only those items.

The risk is in which items I leave out. Any item left out that really paints inside the band shows up as a difference and would be blamed on the text as a false overflow. So the selection must be generous. I widen each item's normalized rect vertically by 1 mm plus 2 pixels, for frames and glyphs spilling past boxes and for antialiasing. I keep the item if that widened rect overlaps the band at all. Using `normalized()` matters in case a rect has a negative height. Going the other way is harmless: including too many items just costs paint time. I considered only caching the paper inks and keeping full-page repaints. That is simpler, but it leaves the dominant cost in place. Clipping the painter would be another route, but building a smaller page needs no change to the renderer.

One subtle point: I clear the text on `without.items.back()` when `j == i`. That relies on item i always being pushed. Its own widened box sits inside its own band, so that holds, but I should keep it in mind if the margin or the overlap test changes. Columns are still reported in millimetres from the picture's left edge, so the fault messages and the `worst` value keep their meaning.

To verify, the existing test should report the same texts checked and the same largest overflow per page and zoom as before, with no new faults. New faults would most likely mean a neighbouring item was dropped while still reaching into a band. It is worth checking a page with tightly stacked texts and framed items, where the margins are tightest.